Fetch requests, counts and aggregates now run their predicates in SQL where they can. Subclasses break this in two ways. Some override valueForKey for a stored key, for example to repair a default on reading, and then the store's column disagrees with what the object answers. Others compute keys such as isDraft that could be queried efficiently but today can only be judged in memory. I want queries to stay correct for the first kind and to run fast for the second.

Today ManagedObject offers subclasses valueForKey and invalidateDependentValue, and the base caches nothing. A query planner that pushes comparisons into SQL cannot tell whether a subclass answers a stored key differently from its column. It also cannot tell whether a computed key maps onto stored key paths. Sniffing overrides is impossible, so the subclass has to declare both. I'm adding two virtuals. answersStoredKeyItself(key) tells the executor to filter that key in memory. queryEquivalent(comparison) returns a predicate in stored key paths plus an exact flag. When the flag is false, SQL narrows the candidates and memory makes the final call. A null predicate means the comparison has no translation. The base answers false and an empty struct, so existing classes keep today's in-memory behaviour for computed keys and SQL for stored ones.

The executor asks these of a prototype that belongs to no context (ObjectClassRegistry::prototypeForEntity). Overrides must therefore not touch the context or stored values, and the comments need to say so. Predicate.h comes in for PredicatePtr, ComparisonPredicate is forward-declared, and QueryExecutor becomes a friend so it can reach the private state. Tests should check three things. A stored key overridden with a fallback must give the in-memory answer even where the column differs. An exact equivalent must give the same results as a pure in-memory fetch. An inexact equivalent must still drop the false positives.